A resection (intersection kind 6) has three observed angles at P, and together they should close to 360°, or to 720° when P lies beyond a vertex. Today nothing tells the surveyor how far they miss, so a mistyped or badly observed angle can go unnoticed. The wanted behaviour is a check line under the figure, printed under the table as well, that shows the closure w in seconds against a ±60″ limit. A closure beyond the limit, in either sign, should warn after P has been written. P is still computed from the angles as typed, with no adjustment.

The forward intersection already puts a check line under its table: the difference between its two solutions, which the dialog shows and the print layout reproduces under the last rule. The resection has the same redundancy, since its three angles are not independent. Even so, ComputeTable for kind 6 probably leaves `check` empty and `messages` quiet however far α + β + γ is from a full turn. That is the gap to close. The closure should appear in the same check line and, past the limit, in a warning.

The closure depends on where P sits. Inside the triangle the three angles add to 360°. When P lies beyond a vertex the typed angles add to 720°, and the test checks that their sum exceeds 3π before relying on that. So I take the reference as whichever of 360° and 720° is nearer the sum, and label the line with it, "-360°" or "-720°". It would be tempting to spread w over the angles before solving. I won't do that. The message says plainly that P is computed from the angles as typed and the closure is not distributed, and doing it that way keeps the resection's result identical to what users get today.

The format has to be exact because other code compares against it. The line reads "交会角闭合差：w=α+β+γ-360°=" followed by a signed value with one decimal and ″, then "（限差±60″）". A closure of zero prints as "0.0″" with no sign. The warning is a separate sentence, not the check line with extra text: "交会角闭合差w=α+β+γ-360°=…，超过限差±60″，请检查观测角！P点按所测交会角计算，闭合差未分配。" Exactly ±60″ stays quiet, while ±61″ warns, so the comparison is strictly greater than. The dialog has to write P before it raises the warning box.

In the unit test I use an equilateral triangle with 100 m sides and P at the centre, so every angle is 120°, and I type γ off by the closure. The cases are 0, ±30″, ±60″, ±61″ and ±1800″. For each I pin the check text, whether the warning appears and its exact wording, and how close P stays to the centre. The tolerance goes from 0.2 mm at zero closure up to 0.3 m at half a degree. A second case puts P beyond C at (300, 50), once exact and once with α 75″ too large, to prove that the 720° reference is chosen and that only the 75″ case warns.

The dialog, print, PDF-text and grab tests need the same line as well. The dialog test checks that P stands before the warning fires. The print test checks that a long 720° closure fits the table width. The PDF test checks that the Greek letters, ° and ″ come through in the extracted text. The grab test checks that the longest closure fits its label.